The main window has no status bar, status display or group display. The game's HP, XP, enemy HP, group, sky-state and icon records go nowhere, and the ping round trip is a not-yet-built action. I want those panels owned by the frame and fed by the server's records. They should reset on logout and follow their config options.

Right now the frame header declares the panels it owns and the tagged-record overrides it implements, such as sound_record and set_uuid. It has nothing for status, group or status-bar records. show_logged_out_panels and show_logged_in_panels only carry comments saying the status bar, the status display and the group or sky display will be handled "once the client has them". show_ping_time just calls not_built_yet. So I forward-declare the three panel classes and hold them as raw non-owning pointers next to fkey_bar_ and the other child panels, because wx parents own their children. I also override status_record, group_record and status_bar_record from the parser-host interface. The kind argument picks the sub-handler: hp, xpp or enemy HP for the status display, and skystate or icons for the status bar.

Beyond this header, create_panels has to build the panels and wire the main output's group display and scroll-lock listener. Login and logout have to show or reset the panels, and option_changed has to react to status_bar, sky_bar and the hp/exp/enemy-hp options. "show_ping_time" also comes out of the not-built list. Tests should check that each tag kind reaches the right panel and that logout resets all three panels. They should also check that turning on the status_bar option before login does not show the bar.